Saving to a file whose name is near or past the file system's name-length limit goes wrong. The safe write builds its temporary name by wrapping the target name with a dot and a ".tmp-" suffix plus a process id and attempt number. That temporary name can exceed the limit even when the target name itself is allowed, so legal names fail to save. A name that is truly too long should be refused up front with the system's usual "File name too long" reason, before anything is written.

Separately, tests need a way to simulate full or read-only disks, even when run as the superuser.

Right now write_file_replacing names its temporaries "." + filename + ".tmp-" followed by the pid, a dash and an attempt number. remove_stale_temporaries cleans up leftovers that start with that stem. A target within a few bytes of the name limit therefore yields a temporary the file system rejects. A target already over the limit fails wherever the system first complains, with nothing checked beforehand.

I want one place that builds the temporary prefix from the file name and the folder's limit. I'll get the limit from pathconf with _PC_NAME_MAX and fall back to 255. A name that fits, leaving 16 bytes for the pid, dash and attempt, keeps today's readable prefix. A longer name keeps its beginning, then "~", then a fingerprint of the whole name, then ".tmp-". The fingerprint must stay the same from one run to the next, so that a later process still finds a killed run's temporaries. It must also keep apart two long names that begin alike; I'll use FNV-1a rather than std::hash so that it stays the same from run to run. The cut must not split a UTF-8 character, so I back off over continuation bytes.

A separate check returns strerror(ENAMETOOLONG) when the target name exceeds the limit. The write then refuses before making anything. For tests, a scoped fault object fails any write whose path contains a given part with a chosen errno once its temporary exists, because permission tricks don't stop root.

Tests should cover several things. The short prefix is unchanged. A long prefix plus "2147483647-1000" fits the limit, two similar long names get distinct prefixes, and the cut is even-aligned for two-byte characters. Names at limit-11, limit-5 and limit save and sweep a planted stale temporary. An over-long name reports "File name too long" and leaves nothing behind. An injected ENOSPC fails only the matching file and ends with its scope.